Requests to the local channel go to a socket name in the shared temporary folder, and those requests carry file paths. If another user holds that name, our program still connects and sends to it. It should refuse to send unless the name is a socket that the current user owns.

Right now sendToLocalChannel builds the address from socketPath(name) and keeps trying to connect until the connect deadline ends. It never checks what sits at that path or who owns it. Because the temporary folder is shared, anything that answers at that name gets the request line, paths included. I keep the path from socketPath in a local variable and use it for both makeAddress and a check. At the top of each attempt, before a socket is created, I call lstat on the path. If the name exists and is not a socket, or its st_uid differs from geteuid(), the call returns false. I use lstat and not stat so that a symbolic link is judged as itself and not by where it points.

The check runs inside the retry loop because the name can appear between attempts. If lstat fails because nothing is there yet, the loop carries on as before, so a server that is still starting is still waited for. The test has to give the socket to another user, which needs root, so it skips when not running as root. It starts a LocalChannelServer, chowns its socket to uid 65534, and asks with an export request. It then expects the request to fail and the recorder to hold no lines, and it unlinks the path afterwards.